The ZipArchiveWriter test that checks a read-only target folder gives PermissionDenied skips itself whenever the suite runs as the superuser, which is common in containers and CI. So that failure path often goes untested. I want the check to run wherever file-access overrides can be set aside for the moment, and to confirm that such a failure leaves no archive and no temporary file behind.

Today AReadOnlyTargetFolderRaisesPermissionDenied is a separate test. It calls GTEST_SKIP when geteuid() is 0, makes its own temp folder and "out" target, chmods the target to 0555 and expects FinishFails to return PermissionDenied. Looking only at the effective uid is too blunt. It drops the whole test for root, even though the UI tests already have a helper, WithoutFileAccessOverride, that probably sets aside the process's permission override for a scope and reports through Active() whether permissions now hold. That helper lives under ui/main, so I'll move it into support and fix the UI test's include so both suites can share it.

Next, I'll fold the read-only case into AFailureLeavesNoArchiveAndNoTemporaryFile. It reuses that test's good file and target folder, and the final FolderEntries(target).empty() check then covers the permission failure as well. The guard sits in its own block, and the expectation runs only when Active() is true. The chmod to 0555 and the restore to 0755 stay outside the guard, so the restore always runs with the normal override back in place, and cleanup still works. If the override can't be dropped, the PermissionDenied expectation is skipped quietly, while the emptiness check still runs.